The switch in ScriptedInteraction::presentProgress puts each case and its statements on one line, which breaks from the project's multi-line formatting. Related test and benchmark code has similar layout drift. Reformat to match the house style so the formatter runs clean and diffs stay readable, with no change in behavior.

Right now presentProgress packs the Headline, Detail, Bar and Finished cases each onto a single line, with the push_back or flag set and the break all on one line. The first case above them is already spread over several lines. So the switch is inconsistent, and the formatter's current settings probably won't accept the compressed form. The fix is pure layout. Each label gets its own line, then the statement, then the break. Headline still appends Progress().headline(), Detail appends Progress().detail(), Bar does nothing, Finished sets m_progressFinished. The abort check on m_abortAtCall after the switch stays exactly as it is.

I'm not reordering cases or merging Bar with anything, because that would go beyond layout. The same pass reflows a lambda in a folder-listing test and some initializer and argument wrapping in a benchmark. A test adds nothing here. The existing scripted-interaction tests should pass unchanged, and the formatter should report no diffs.